Installing a release needs about twice the package's size in free disk space. The downloaded package stays whole on disk while its contents are extracted next to it, so on machines with little room the update can fail even though the installed result would fit. The package is thrown away after extraction anyway. I want extraction of a freshly downloaded, already verified package to give the package's disk space back as it goes, so peak use stays close to the extracted size. Extracting an ordinary archive from a path must behave exactly as it does now.

Today DownloadRelease writes the package to packagePath, closes it and checks its hash. It then calls ExtractArchive(packagePath, ...), which opens the file read-only through openArchive. The AES entries' stored bytes are read either from libzip's raw stream or, when an offset is known, with pread on our own duplicate descriptor inside RawReader. Nothing is given back until the temporary folder is removed. For the large encrypted entries that make up most of a release, every byte therefore exists twice on disk at the peak.

The pread path is where I can act. RawReader knows its position in the file, so once a region has been read and will not be needed again, I can punch a hole in it with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE). The file size stays the same, so libzip's offsets and the central directory remain valid. I only punch the encrypted data between the verifier and the authentication code. The salt, the verifier and the MAC stay in place, and so does everything libzip itself reads. The descriptor has to be writable for fallocate to work, which a read-only open from a path does not give. For that reason the download keeps a duplicate of its own read-write descriptor before closing the file (close is where a failed write may show up, so the close itself is kept), and extraction adopts that descriptor. I split openArchive into adoptArchive, which takes a descriptor, and a thin openArchive wrapper. The body of ExtractArchive moves into extractOpened with a release flag. ExtractArchive passes false, and the new ExtractConsumingPackage dups the caller's fd and passes true.

A punch must never touch bytes that another entry can reach. Zip entries can overlap, and the layouts do not record name or extra-field lengths. A helper PrivateSpan in the layout code therefore shrinks [from, to), aligned inward, past every other entry's widest possible reach: local header plus the maximum name and extra field, plus a ZIP64 descriptor, plus its stored bytes. It saturates instead of overflowing and returns an empty pair when nothing is left. I compute this once per job and keep the bounds in AesJob, so RawReader only applies them.

Punching on every read would mean a syscall per block. Instead I release in steps of kReleaseStep (1 MiB), with the end rounded down to kReleaseAlign (64 KiB). The final stretch is released as soon as the read position reaches releaseTo, even when it is shorter than a step. Entries smaller than kReleaseMinBytes are skipped because they are not worth it. If fallocate fails, for example on a file system without holes, I set releaseTo to 0 and carry on. Space is not reclaimed, but extraction still succeeds.

The cost is that the package cannot be used again: after a failed authentication or a later error, a second extraction from the same file would read zeros. The header comment says so, and the caller removes the package with the temporary folder. PackageDownload is scoped tighter so its buffers and worker are gone before extraction, and TakePackage hands out the kept descriptor.

Tests should pin down several things. PrivateSpan needs to be checked on neighbouring, overlapping and overflowing layouts: it must stay clear of other entries' worst-case reach and yield an empty span when nothing remains. A consuming extraction of a large AES entry should produce the same files as ExtractArchive, with the package's size unchanged but fewer blocks allocated. Small entries, and the MAC and header bytes, must stay intact. Extraction must still succeed where hole punching is unsupported, and ExtractArchive must leave the archive file untouched.